`qel --backup` only refuses a target whose absolute path string equals the database's path. A backup aimed at the database through a linked folder, a hard link or a symbolic link is accepted. So is one aimed at the journal, write-ahead log or shared-memory file SQLite keeps beside it. The copy then replaces a file that programs have open, and their later saves go to a file no longer in the folder. Backup should refuse every such target. The message should name which of these files it is and the database path, and everything should be left as it was.

Today BackupTo checks the target's folder first: it must exist and be a folder. Then it compares QFileInfo(databaseFile).absoluteFilePath() with the target's absolute path as strings. "link/qel.db" where link points at ".", a hard link "hard.db", a symlink "alias.db", or "qel.db-journal" all pass. The copy is then renamed over a file that is really the database or one of its companions. Any process holding the database open keeps writing to an unlinked inode. Its data silently disappears from view.

Comparing canonical paths alone is not enough, because a hard link has its own canonical path. So I compare file identity: stat the target, follow links, and take its (st_dev, st_ino). Do the same for the database and for each of the "-journal", "-wal" and "-shm" files. A match means refuse. The companions often do not exist when the backup runs. For that case I also compare the folder's identity plus the file name, so "link/qel.db-wal" is caught even with no log present. SQLite names those files after the database path with links resolved. So when databaseFile is itself a symlink, I check both the absolute path and canonicalFilePath, since the companions live beside the real file. Each kind gets its own message, such as "it is the journal of the database %1", reusing Refuse. The database-itself message keeps the words "the database itself" and now adds the path.

Edge cases: the target may not exist, so a missing identity must never compare equal to a missing one. I guard sameFile on identity being present. I guard sameEntry on the database folder's identity being present. Paths like "link/./qel.db-shm" need normalizing before the name and folder comparison. absoluteFilePath and absolutePath handle the "." for me, and stat resolves the link. The check uses POSIX stat and dev_t/ino_t, which needs <sys/stat.h>. That is fine on our targets, but it probably needs a look if a non-POSIX build matters.

The call site in BackupTo just swaps the old string comparison for the new check. It stays after the folder checks and before the connection is opened, so nothing is written on refusal. Tests should add rows to failingTarget. One goes through a linked folder, one through a hard link, one through a symbolic link. One targets the journal directly, one the wal through the linked folder, and one the shm via "link/./". Each expects the specific cause, a non-zero status and no temporary file. It should also check that the database afterwards is the same inode, not a replacement.